The costing lock is taken on the database file by its path after the connection has already opened that path. If another file is renamed over the path in between, the lock and the loaded data refer to different files, and nothing notices. Locking should recognise this and refuse to work on a replaced file.

Today BloccoCosto::SuFile resolves the path, stats it, and locks using that device/inode pair. The header only forward-declares db::Connection, and the lock has no way to say which file it covers. The connection opened the database earlier, also by path, so a rename over the path in between leaves the lock and the data on different files. The fix is for the lock to expose its file's identity, File(), as a db::FileIdentity taken from the file its own descriptor opened. The base class returns nullopt so the server lock needs no change. The caller then compares that against the connection's OpenedFile(). A comparison at the path would repeat the race, so I am not doing it that way.

The header now has to include db.h for FileIdentity and <optional>. BloccoFile overrides File(). SuFile retries its look-up if the file it opened turns out not to be the one it looked up. Tests should rename another file over the path at each point, and expect Cache to refuse and Process to discard what it has loaded.